If Ctrl+C is pressed while the CLI is still reading the job and parts files, the interrupt is not noticed in time, and boards can still be opened and sent bytes. The same gap applies to `search` and `write`. An interrupt that arrives before any board is touched should stop the run with exit code 130 and the message "interrupted before anything was sent". No board should hear a byte.

Today runCommand checks m_interrupted just before runBoards. That flag is probably set only by CliProgram::interrupt, which runs from the event loop. While the files are read, control never returns to the loop, so a Ctrl+C from that time sits in the queue, the flag is still false, and the boards start anyway. The search branch has no check at all. I want one helper that first drains the queue with QCoreApplication::processEvents and then tests the flag, printing the message if it is set. I'll call it from the search branch and in place of the old inline check before runBoards. Moving the flag somewhere else wouldn't help, because the signal has to be delivered first. Pumping events at this point seems fine, since nothing board-related is running yet.

For tests, I'll queue CliProgram::interrupt with a QueuedConnection through the run hook, so it only fires once events are processed. In the run test that means a new "interrupted" row expecting 130 and "interrupted" among the refusals checked before any board is touched. For write, exit 130, the message, outcome "interrupted" in the JSON, and an empty board fromPc().